Extracting the selected values from a 64-bit group mask is slower than it should be. The portable kernel's takeValues handles one set bit per loop turn, and each turn's weight lookup depends on the previous one. We want wide masks to be processed faster, with byte-for-byte the same output as today. Any writes past the end must stay within the space the output already allows for.

Today takeValues walks the mask one set bit per iteration. It finds the lowest bit with trailingZeros, scales groupAt(group + i) by groupWeights.by[i + back], shifts right by 16 and stores a byte. The loop is bounded by clearing bits and by the serial bit-scan. For 64-bit masks I want to unroll by two. I find the first bit, clear it, then find the next with trailingZeros(take | top), where top is bit 63. That way there is always a valid second index and no branch. The second weight is indexed relative to the first, as j + 64 - i, and back becomes 64 - j. When the count of set bits is odd, the second read lands at position 63 inside the group. The second store then falls into the region the output already reserves for overrun (storeSlack). Narrower masks keep the existing loop.

trailingZeros becomes unsigned, with casts on each branch. The results are used as size_t indices, so there is no sign conversion. I still need to check the other callers of trailingZeros with the new type. The odd-count case needs care. out still advances by two and back is set from j = 63, so I have to confirm this matches what callers and the old loop expect. Tests should compare this path against the one-at-a-time loop on even, odd, empty, single-bit and bit-63-set masks. They should check the output bytes, the returned pointer and the final back.